Several places set up the simulated handset the same way: the fuzz target, the mount tests, the benchmark, the link-recovery test and the demo. Each keeps its own near-identical copy of a discovery class that reports no modem port and opens an emulated transport to the simulated handset. The copies drift apart and must each be kept in step. There should be one shared way to discover the simulated handset, reused everywhere.

In this fuzz target, an anonymous-namespace SimulatedDiscovery overrides FindModemPort and SendModeSwitch to return -1. It overrides OpenTestInterface to build an EmulatedTransport over the SimulatedHandset and the clock, and to set interfaceNumber from sim_.InterfaceNumber(). The mount tests, the benchmark, the link-recovery test and the demo each have close variants. Some differ only in the transport they wrap: the benchmark adds a counting wrapper, and the mount tests use an unpluggable transport. The link-recovery test and the demo also need a `plugged` switch.

I'm putting one EmulatedDiscovery in emulator/transport, with a protected MakeTransport hook that variants can override. That way the benchmark and mount subclasses no longer duplicate OpenTestInterface. The demo can alias its SimulatedDiscovery to it. Since the demo and the recovery test rely on `plugged`, the shared class probably has to carry that flag and return an empty FoundInterface while unplugged. The recovery test's `searches` counter needs a look to see whether anything still reads it.

Here I only include the new header, construct EmulatedDiscovery(sim, clock), and drop the local struct. That leaves an empty anonymous namespace for now. The fuzz target's behaviour should stay the same. A test should pin down that OpenTestInterface yields a transport and the handset's interface number when plugged, and nothing when unplugged.